On macOS, the status command's packet-filter report is unreliable. Its rule count for the suite's anchor includes pfctl's routine notices, such as "No ALTQ support in kernel" and the warning about -f flushing rules, so it can report rules that do not exist. When pfctl fails, for example when run without root, the reason it prints can be one of those notices rather than the actual complaint. The rule count, the shown reason and the other checks that read pfctl's answers should reflect only pfctl's real output, not the noise macOS adds to nearly every call.

Today the command runner sends a program's standard output and standard error down one pipe, and every reader of pfctl works on that merged `output`. `pfRulesInPlace`, `tableListingFilled` and `pfStatusEnabled` search that text. The status command counts newline characters in it to get the rule count. On failure, it takes the first trimmed line as the cause. macOS's pfctl writes the ALTQ notices to standard error on nearly every call, so they land in all of these. Each notice line counts as a rule. A failure can be explained as "No ALTQ support in kernel". `tableListingFilled` is fooled in the same way, because any non-blank text counts as a filled table.

The root cause is the merged stream, so the runner has to keep the two apart. It now gets its own pipe per stream and polls both until each reaches end of file or the deadline passes. It fills a stdout text and a stderr text and still keeps the combined text. Every caller in this file then reads `res.stdoutText`. The network-setup readers move to `stdoutText` as well.

One option is to filter the ALTQ lines out of the merged text. I reject it, because it still interleaves the streams unpredictably and leaves the rule count depending on a list of known notices. Once the streams are split, standard output alone gives the answer. The known-notice list is needed only to pick the complaint out of standard error. There I keep a small table of the five routine lines and return the first non-blank, trimmed stderr line that matches none of them exactly. If every line matches, I return empty, and the caller then falls back to the error's own text. I add `pfRuleCount`, which counts non-blank trimmed lines instead of newline characters. That way a missing trailing newline or a blank line does not change the count. The status command keeps counting only when pfctl succeeded.

I factor the line-walking loop that `pfStatusEnabled` already had into a small helper that stops when the callback returns true. Status parsing, rule counting and complaint finding can then share it. `pfStatusEnabled` behaves as before: the first "Status:" line decides, and it returns false if there is none. The header gains `<cstddef>` for `size_t` and declarations for the two new readers.

Tests should cover these cases. `pfComplaint` returns "" for the ALTQ pair alone and for the full -f warning. It returns the real line when that line follows the notices, trimmed of surrounding spaces. `pfRuleCount` ignores blank lines and counts a last line that has no newline. `pfStatusEnabled` still reads "Status: Enabled" and rejects "Disabled". The runner should be checked with a program that writes to both streams, to confirm each text gets only its own stream.